The interpolation program's windows do not show the same titles on the desktop as they report for themselves. windowTitle() says "Interpolation - best fit", but the title bar and taskbar can show more than that, because the platform layer builds the title from the application's display name as well. Users should see each window's own title exactly: "Interpolation - best fit" for the main form and "Best fit" for the second window. The application's name should also be the application title, the same as its display name.

The existing tests check the form's windowTitle() and that QGuiApplication::applicationDisplayName() equals kAppTitle. Neither check covers what the window system actually receives. Qt's platform layer probably adds the display name to a window title before passing it to the window manager, unless the title already carries it. So the title bar can differ from windowTitle() while every current test passes. I will set the application name to kAppTitle alongside the display name and assert it in the start-up test. I will also make sure the titles that reach the window system are not decorated. The second part probably needs a look at how the application object and its windows are set up.

Checking the title through Qt would only repeat what windowTitle() already reports. I want the property the window manager reads, so the test starts its own Xvfb using -displayfd and takes the display number from the first line it prints. It then runs the test binary itself with QT_QPA_PLATFORM=xcb, DISPLAY pointing at that server, and INTERPOLATE_SHOW_TITLES=1. For each window id the child prints, the test asks xprop for _NET_WM_NAME. The child is QCoreApplication::applicationFilePath(), so the test program's entry point has to honour that variable. It must show the main form and the best-fit window and write each native window id on its own line. That hook still needs to be written or checked.

There are several edge cases. The test skips, rather than fails, when Xvfb or xprop cannot be found, since many build machines lack them. Reading stops after two titles, or when no output arrives within 10000 ms, so a child that hangs cannot stall the run. xprop prints `_NET_WM_NAME = "title"`. I take everything after the first quote and drop a trailing quote only if one is there, so odd output still produces a readable mismatch instead of a crash. Both processes are killed and reaped before the assertion, so a failure leaves nothing running.

The test pins down the exact joined string "Interpolation - best fit | Best fit": the main window's title first, then the best-fit window's, each with nothing added. The order depends on the child printing ids in that order, which the hook must guarantee.